The protect command cannot yet control the new site bounds of a run. There is no way to leave chosen files or folders out of a run or a copy. There is no way to take an oddly named file as a page when it does not look like one. There is no way to let a copy replace files in a target folder that Quorlane never wrote. The JSON report also says nothing about the folders, links and frame pages that were passed over for lying outside the site.

The wanted outcome:
- `--exclude PATTERN` takes gitignore-style patterns, can be repeated, and adds to the project's patterns.
- `--any-file` takes every named file as a page.
- `--force` works with `--save copy` only.
- The JSON report gains a `passed_over` list.

Scripts need all of this to drive real sites.

Today `ProtectCommand::job` reads a project file into a `run::Project` made only of a selection and settings. It then applies the options and the save mode and hands the result to `ProtectionRun` or to `check`. The run side now has `setAnyFile`, `setReplaceOthersFiles` and `setExclude`, and the project carries an exclude list. The command sets none of these, so the CLI gets the run's defaults: files that do not look like pages are passed over, copies over foreign files are refused, and nothing is excluded. Nothing in the command lets a user change that.

I will add three options on the command itself and leave them out of the shared options object, because they concern the selection and the copy rather than protection settings.

`--any-file` is a plain flag, and `check` already reads `anyFile` for `CheckSelection`.

`--force` only has meaning when writing a copy, so I register it only when the command is not `checkOnly`. In `job` I refuse it without `--save copy`, in the same way as `--pages-only`, with "--force goes with --save copy only". On refusal the console host already prints a hint telling the user to give `--force`, so the flag name must match that hint.

`--exclude` is a repeatable option with type name `PATTERN` and `allow_extra_args(false)`, so a pattern never swallows the following paths. Each pattern is converted to UTF-16 and appended after whatever the project supplied, so command-line patterns extend the project's and can take entries back with `!`. Each pattern is validated at once with `files::ExcludePatterns::problem`, and a bad one becomes a usage error prefixed "--exclude: ". That way a mistyped pattern stops the run before any work starts, instead of silently matching nothing.

`job` needs to return the exclude list alongside the selection. I add it as a third output parameter rather than widening `ProtectionSettings`, which is about protection and not scope.

When a project is saved, the exclude list must go into it too. Otherwise `--save-project` would lose the patterns and a later run from that file would cover more than the user chose. `run` then builds a `files::ExcludePatterns` from the same list both for `check` and for the run, so a check-only pass and a real pass leave out the same files.

For JSON, the console host now keeps the notices that belong to the site bounds as `passedOver()`. I serialise them as `passed_over`, placed next to `pages`. Each entry has:
- the path;
- a stable reason string;
- the target path for a leaving link or page;
- the site path for a frame that leaves its site, since there the second path is the site it should lie in, not a destination;
- the human message.

Any other notice kind falls into the link case. The message calls `.value()` on `wording::NoticeMessage`, which assumes every one of these kinds has wording. That still needs a look.

Tests should pin down:
- `--force` without `--save copy` is refused with the exact text;
- `--force` is absent from the check command;
- a malformed exclude pattern gives the prefixed usage error;
- project patterns come before command-line ones, and both are written back by `--save-project`;
- excluded files are missing from both the check report and the run;
- `--any-file` lets a non-`.htm` file be protected;
- the JSON `passed_over` entries carry the right reason and the right `target` or `site` key for each kind.